The file source treats any existing path that is not a folder as an openable file. A named pipe therefore counts as present, and opening one can block until someone writes to it. Only regular files should count as files, so the loader never hangs on such a path.

Today the existence check in the disk layer, DiskFileExists, accepts any path that stat succeeds on and that is not a directory. A FIFO passes that test. The real file source then tries to open it, and an open for reading on a pipe blocks until a writer appears. In a test or in a slideshow this looks like a hang, not a missing file. I could add an S_ISFIFO check beside S_ISDIR, but sockets and device nodes have the same problem. Requiring S_ISREG states what I actually mean: a real file.

The test for path variables in the file source should create a pipe with mkfifo next to the existing folder case. It should assert that OpenLocked returns nothing. Because of the hang, a regression would show up as a stuck test and not as a failure. The package unpacker's missing-file test probably needs the same pipe case, expecting "Slideshow File not Found".